Reads on the instrument buffer can wait at the device for bytes nobody will send. A raw read returns short when the device splits a message across several reads. A read after a raw read that took a message's last data bytes waits for the next reply instead of ending at the held terminator. On a socket, a line feed taken while the termination character was off, then pushed back, does not end the message once the character is on again. Each read should take only the current reply's bytes and end where that reply ends.

Today ReadRaw makes a single LowLevelReadNoPoll call and returns whatever that one read gives. ReadBlockPayload has its own loop that keeps reading while the result is S_IO_CONTINUE. I want one helper, ReadDeviceInto, that both use. It keeps reading until the count is met, END arrives or a read fails, and it rejects overcounts so nothing of such a read is kept. It also calls NoteUnmarkedReplyEnd for each device read and sets m_messageEnded from each result. Then a raw read gathers a message the way a block read does.

The other two hangs come from an ended message whose end the buffer never recognises. A raw read stops short of the held terminator, so Read sees m_readAvailable at zero and calls FillReadBuffer. ConsumeEndedReadTerminator should report whether it passed a held terminator, and Read should skip the device when it did. Separately, m_unmarkedReplyEndTaken only records that the reply ended unseen. SettleUnmarkedReplyEnd, called at the start of Read, ReadRaw and ReadBlockPayload, should make the message count as ended from the first operation that finds its end marked.

Tests should pin the exact device call sequence of a gathered raw read. They should show that no device call follows a pushed-back line feed once the termination character is on. They should also check that a read after a raw read of the last data bytes ends at the held terminator. A seeded random walk should cover both device kinds and several ways of splitting each reply.